In the Texts.Paths test, the device-parameter rows for InputPathV11 and InputPathV5 each spell out the same compact and expanded expected text in full. That is two copies of a long, fiddly string, and nothing makes clear that both stored path forms are meant to print device parameters identically. If one copy is edited and the other is not, the intent is silently lost. I want the shared expectation written once so the two rows cannot drift apart, with the equal rendering for both forms stated plainly. The rendered text itself must not change.

Texts.Paths builds a DeviceParamPathV5 named device_v5 and wraps it in both InputPathV11::DeviceParam and InputPathV5::DeviceParam. Each row passes the value plus two expected strings: a one-line compact form and a multi-line expanded form with nested indentation. For these two rows the strings are identical, starting with "DeviceParam(DeviceParamPathV5 { channel: ChannelId(@1)..." and its pretty-printed counterpart. They are simply copied into both places. Nothing in the test says the match is deliberate, so a later edit to one row would pass review without anyone noticing that the two forms now disagree.

I plan to hoist both strings into const char* locals near the top of the test, next to device and device_v5. I'll call them stored_device_compact and stored_device_expanded and add a short comment saying both stored path forms write the same text for a device parameter. Both rows then pass those names. I considered a helper that takes a value and builds the row with the shared strings. That hides too much for just two call sites, and the local-constant approach fits how device and device_v5 are already declared. Plain const char* is enough because row already takes string literals in those positions. I still need to check that it accepts a const char* variable the same way it accepts a literal, which it probably does.

The text must stay byte-for-byte the same. The compact form stays a raw string literal so the quotes around "mix" are not escaped. The expanded form keeps its \n and \" escapes and is split over adjacent literals at the same points as before. The InstanceContext and CoreInput rows and the non-V5 DeviceParamPath row keep their own strings. Their output really is different, so sharing anything there would be wrong.

No production code changes. The test should keep checking that InputPathV11 and InputPathV5 device-parameter values render to exactly those two strings in both compact and expanded modes. Because both rows now draw from one source, any future difference in rendering between the two forms will show up as a test failure rather than being absorbed by editing only one expectation.